The line tool still reads clicks and keys on its own each frame, while the other editor tools are now handed each click and key press with its own point and modifiers. The line tool should work the same way, so that clicks place line ends where they actually happened and keys act in order.

Right now LineTool::process pulls the frame's mouse button events, wraps each left release in AtEditorClick, and then asks getLineNearMouse and handleMousePlacement, which both read the mouse. handleKeys polls justPressed for 'q', Delete, 'w' and 's'. PathTool, FenceTool and HoloDisplayTool now override handleLeftClick and handleKey and take the point from getEventPoint. So I am moving LineTool onto the same overrides rather than keeping its own event loop. To hit-test at the click's point, I am splitting getLineNearMouse into a thin wrapper over a new getLineNear(point). The click handler sets end A if it is unset and otherwise end B, then calls storeIfPlaced. process keeps the id display and its own storeIfPlaced call.

The edge case is that leaving the editor calls no exit, so a click or key can reach the tool before process has made currLine. Both handlers must create the line when it is null. A test should check these things. Two clicks in one frame place both ends at their own event points. Clicking a stored line switches lineType and starts a fresh line. 'q' drops only a half-placed line. A key or click before the first process does not crash.